The converter has no UTF-8 support. It cannot take UTF-8 input, write UTF-8 output with or without a BOM, choose a character mapping, or say what happens to characters that cannot be converted. These choices need to be set from the command line and survive a restart, as the existing options do.

The stored-options table reads each numeric setting with an upper bound, and a stored value above that bound becomes zero. Today InputKanjiCode tops out at 3 and OutputKanjiCode at 2. A saved UTF-8 choice, which would be input code 4 and output code 3, would therefore be thrown away on load. I raise both bounds by one. I also add three new entries. UTF8BOM and Mapping are each bounded at 1, and Unconvertible at 2, because it has three choices. I place them straight after WayToOverwrite, because the stores write options in table order and the test that checks the saved key sequence depends on that order.

The command-line parser needs matching switches. The /B batch reset must clear the new fields. Tests should cover the new bounds: 4 accepted and 5 zeroed for input, 3 accepted and 4 zeroed for output. They should also check that out-of-range BOM, Mapping and Unconvertible values fall back to zero, and that all three round-trip through every store in the expected order.